The TCP client can only handle replies that are well-formed JSON-RPC objects. Some servers send framed text that should be taken as it is, for example by a text reader, instead of being parsed. The client needs a way to accept such a response whole and mark it as arrived, without it being parsed or answered.

Today JsonRPC::Proc releases answered state and clears responseText and answeredText. It then parses every framed object with JsonValue::Parse and dispatches it as a request or a response. A subclass cannot see the raw text before parsing, so a client that wants to hand some reply text straight to a reader gets no chance to. I add a virtual hook on the base class. It is offered the text right after the clears and before parsing. The default returns false, so every existing engine keeps parsing exactly as now. When the hook returns true, Proc traces the request text and an empty response, then returns true with responseText left empty, so no answer is sent.

I prefer this to overriding OnResponse, because OnResponse only ever sees text that has already been parsed. JsonTCPClient overrides the hook. It refuses the text when it has no textReader, when a response has already arrived, or when the reader declines the text for the last id. That last id is INT_MAX when nextId is 1, which matches how OnResponse works it out. Otherwise it sets responseArrived. Tests should check that a reader-accepted text sets PollResponse true and produces no answer. They should also check that a second text after arrival, or a missing reader, falls through to normal parsing.